Changing a game window's logical size at runtime sometimes leaves the window at the wrong size. When the shape changes, for example from 4:3 to 16:9, the desktop can fit the still-old window to the new shape by itself, producing a size nobody asked for. For 640 x 480 told 16:9, that size is 691 x 388. The window procedure's handling of that answer can then arrive after the requested size and undo it. A logical size change needs to end with the client area and the kept shape both matching the new logical size, whatever order the desktop answers in.

Today SetLogicalSize stores the new width and height in the record and its bitmap header. It then calls KeepGameWindowAspect, so the desktop holds the new shape, and only after that calls ResizePlatformWindow with the new size. The comment there explains the order: if the size were asked first, a desktop still keeping the old shape would force the window back to it. That reasoning is sound, but it misses the other side. A window manager told a new shape while the window still has the old size fits the window to that shape on its own and at once. For 640 x 480 told 16:9, it answers 691 x 388. That answer is a resize event, and the window procedure fits the client area to it. If the event is handled after our explicit resize, it overwrites the size we asked for.

So neither order of "tell the shape, then resize" or "resize, then tell the shape" is safe on its own. Resizing under the old shape gets clamped back to the old shape. Telling the new shape first provokes a spurious fitted size. I want every shape the desktop holds to match the size the window has at that moment. To get that, I first clear the kept shape with SetPlatformWindowAspect(handle, 0, 0), then call ResizePlatformWindow with the new size, and only then call KeepGameWindowAspect, which now agrees with the size just set. The desktop then has nothing to fit at either step. I considered reordering the window procedure's handling to ignore answers that arrive late, but telling stale answers apart from genuine user drags looks fragile. Never giving the desktop a mismatched pair is simpler.

Edge cases. When only one dimension is given, the other presumably keeps its current value in SetLogicalSize. The shape still changes in that case, so the same sequence applies. A change that keeps the shape, such as 16:9 to a smaller 16:9, is harmless under both orders, but it still goes through the clear-resize-keep sequence. A window whose aspect is not kept at all, perhaps a non-resizable one, should be unaffected, since clearing to zero means "no shape". I should check what KeepGameWindowAspect does when it decides not to keep a shape.

The test should pin the invariant, not the exact call sequence. It makes a resizable window and feeds the desktop's answer to the new frame so the re-centring finishes (recentrePending is 0). Then it runs three changes: 4:3 to 16:9, height only back to 4:3, and a smaller 16:9. For each, it replays the headless backend's recorded "resize" and "aspect" calls for the main window, tracking the current client size and kept shape. Every resize must either come while no shape is kept or match the kept shape. Every non-zero aspect must match the client size at that point. At the end, the client size and the kept aspect must both equal the logical size, and no error codes may be raised.

The shape check uses cross-multiplication in int64 so that 16:9 and 800x450 compare equal without division or rounding. The test parses the call log with sscanf and skips lines for other windows. That way it does not depend on how many calls each step makes.